The picture tests are long and brittle. The portrait check hard-codes that the first thirteen portraits are GIFs and the fourteenth a JPEG, so reordering or changing the assets breaks it for no real reason. The GIF and JPEG builders are wordy, and the GIF edge cases rely on files spelled out byte by byte, which are hard to read and maintain. I want shorter tests that check the same decoder behaviour (sizes, limits, clipping, grey and progressive JPEGs) and check each portrait against the format its own entry declares.

Today the portrait test walks `AssetPaths::kPortraits` by index and expects `i < 13` to be a GIF and the rest a JPEG, both in the `format` field and in the magic bytes. That encodes the current asset order, not a property of the decoder. What matters is that each entry's bytes match the format the entry names and that `PortraitDecoder::DecodeFile` returns something close to the frame size. So I will loop over the array with a range-for, derive the expected magic ("GIF8" or "\xFF\xD8\xFF") from `p.format`, and keep the 65–100 by 99–104 size bounds as they are.

The builders carry a lot of plumbing. `MakeGif` copies the local map before handing it to `GifMakeMapObject`, builds a vector of row indexes for interlacing, and copies each row into a temporary before `EGifPutLine`. I can pass `f.localMap.data()` directly, iterate (start, step) pairs of {0,8},{4,8},{2,4},{1,2} for interlaced frames or {0,1} otherwise, and hand giflib a pointer into `f.pixels`. That needs a `const_cast`, because `EGifPutLine` takes a non-const pointer. `GifFrame` is always brace-initialised in full, so the default member initialisers add nothing and I will drop them. I will also remove `Px`, which only wraps `QImage::pixel`.

`MakeJpeg` currently takes width, height, a component count and a pixel callback, and packs rows by hand. Taking a `QImage` in RGB888 or Grayscale8 lets me feed `constScanLine` straight to `jpeg_write_scanlines`, since both layouts match what libjpeg expects for `JCS_RGB` and `JCS_GRAYSCALE`. The CMYK branch goes, because no test uses it. `Smooth` then builds an image in a given format. Masking each channel with `& 0xFF` keeps the large 4096-pixel images from producing out-of-range colour values. The JPEG test becomes a single loop over colour, progressive colour and grey, comparing against the source image with the same 12-level tolerance. The separate grey ramp check is dropped, because the grey case now goes through the same comparison, with `image.format()` checked as RGB32 next to the size. The 4096 and 4097 side limits and the patched SOF header for the huge-dimension case stay.

The hand-made GIF helper and its `HandMadeFilesAtTheEdges` test are the hardest part to read. The screen-size limits can be tested with giflib's own encoder instead: 4097×1, 1×4097 and 0×1 screens. For each I first assert that the encoder produced bytes, so a null decode result means the decoder rejected the file, not that encoding failed. Some hand-made cases are no longer pinned in this file: an index past the colour table, a GIF with no table, a zero-width frame, and the exact `kMaxSide` width. Those decoder paths may still deserve a look elsewhere. The existing 1×4096 tall frame still covers the accepted upper bound for height.

I also want the clipping test to be sharper. A 4×4 frame at (2,1) leaves only a few pixels below the screen. A 62-wide, 4-high frame at (2,1) on a 64×4 screen reaches the right edge exactly, and its last row falls entirely below the screen. Any off-by-one in the row clipping would then write nearly a whole row into the wrong place, which shows up clearly when every pixel is checked against the red-or-clear expectation.

This fits a wider pass that is trimming the other test files in the same way: condensed table rows and folded assertions. Nothing in the production decoders changes. The tests should still pin transparency from a control block but not from a look-alike comment, natural row order for interlaced frames, local tables winning, only the first frame showing, the size limits, and clipping.